When the memo window closes and its save runs out of memory, the window does not behave as it does after any other failed save. This happens while taking the text of a large memo, or during the event pump inside the save. A full disk or a read-only file brings up the "could not save, close anyway?" question. An out-of-memory failure escapes the close instead. It should be handled the same way. The question for that save is asked. No keeps the window open. Yes or Cancel lets the close go on. The marks are still saved after a failed text save.

Today prcMdataSave and prc2MdataSave each build a string, compare it with what was loaded, pump events with forms::doEvents, and call files::writeText. Only a false return from writeText leads to askAfterFailedSave, which sets g.gMemoCancelClose when the answer is No. A std::bad_alloc thrown from Text1->text(), from memoMarksText, or from a doEvents pump skips all of that. It leaves the QueryUnload path as an exception. So the user gets no question. The marks save that follows the text save probably never runs. The window's close fails instead of being a choice.

I want allocation failure to count as a save that could not be made, the same as a disk error. I could wrap each body in its own try/catch, but two copies of the same handler would drift apart. Instead I'll put the catch in one place. It becomes a small helper in the anonymous namespace that takes the question and a callable, and replaces askAfterFailedSave. The callable returns true when the save succeeded or nothing needed saving; the early-return case, where the text is unread and unchanged, returns true. If it returns false or throws bad_alloc, the helper asks. Only No sets gMemoCancelClose. I catch only bad_alloc, not everything, so real bugs still surface. The string, the doEvents calls and the comparison all have to sit inside the callable, because the string and the doEvents calls can allocate and the comparison needs the string.

Edge cases: at the program's end nothing should be asked and the window should close. That decision seems to live in ask or in the close path rather than here, so I need to check that a failure while quitting still closes without a box. A failed text save must not stop the marks save, and catching inside each save gives that. After No, the window must be usable, not left unloading, and the command guard must be released, so that the next close saves normally.

A test should make the pump throw at a chosen point during the close: the first pump for the text save, the second for the marks save. It should then check which question appears, whether the window is still loaded, what each file holds, and gCommandBusy. It should cover No, Yes, Cancel and the quitting case, and end with a successful close once memory is back.